Every command links in the Qt window code, even though only browse needs it. The list control and bill viewer components are built in as well. Window support should instead be loaded on demand. Commands that show no window should then run without the window libraries present. If the window part cannot be loaded, the user should get a clear error naming the file and the reason.

Right now `RunBrowseWindow` calls whatever runner has been installed. When no runner is installed it throws kCannotCreateObject saying the browse window is not available in this process. The browse command creates its own QApplication and installs a QtUiService, so Qt is part of the program itself. I want the window code to live in a separate module that sits beside this library. It would be opened with `platform::LoadModuleBeside`, with the directory found from the address of a function in this file, and it would expose a single entry function returning a table of entries. `RunBrowseWindow` keeps the installed runner as an override, which probably matters for tests, and falls back to the module. A new `RunInWindowApplication` lets the browse command hand its body to the module, so it no longer touches QApplication. Hostkit registers the list and bill viewer classes through `CreateWindowComponent`, so they load lazily too.

I cache the entry table in a function-local static initialised by a lambda. That gives thread-safe first use for free. If loading throws, the static stays uninitialised, so the next call tries again and reports the error again rather than caching a failure. Tests should check two things. A missing module file must produce kCannotCreateObject with the path and the loader's reason. A module without the entry symbol must produce the "lacks its entry point" message.